Code paths other than starting a print job also need a printer switched to PDF output with the proper file: the one chosen in Printer Setup, else the default PDF file. Today only print start does this. Re-applying it should also not mark a file the user chose as one the program assigned.

Right now PrinterTarget::BeforeBegin does the PDF setup inline. It forces QPrinter::PdfFormat, always writes PrinterPdfFile(printer_) into gAssignedFile, always calls setOutputFileName, sets resolution 600, and creates the target directory from gAssignedFile. Because gAssignedFile is overwritten even when the file already equals outputFileName, a file that came from Printer Setup probably gets recorded as program-assigned. PrinterPdfFile likely tells a user choice apart from an assigned file using gAssignedFile, so that record matters. I need this setup in more than one place, so I'm moving it into a helper declared in the reports header. It only updates gAssignedFile and the output name when the file actually changes.

BeforeBegin keeps its own steps after the helper: resolution 600, mkpath, and setFullPage. mkpath now reads printer_.outputFileName(), because gAssignedFile may be unchanged. Tests should pin two things. A printer not in PDF mode ends up in PDF mode with the default file. A file set in Printer Setup survives repeated calls and is never recorded in gAssignedFile. I still need to find the other callers that should use the helper.